A negative input type on a push button (1..6) or R6 device, which can only come from a damaged file, is silently folded into 0..4. It then gets a real type and relay rules it never had. Such a type should stay negative, show no entry and be treated as unknown, with no control rules.

Right now VantelInputControl computes ((deviceInputType % 5) + 5) % 5 for push buttons and the R6. That maps, say, -1 onto 4 and -3 onto 2, and returns the rules and texts for that slot. FoldedInputType uses the same formula, so a damaged value gets rewritten into a legal one when the window shows it. The windows should read the type the way C++ remainder does, keeping the sign. I'll compute deviceInputType % 5 once, return an empty InputControl when the result is negative, and otherwise index ButtonAsLocal/R6AsLocal and their text tables as before. Using the plain remainder, not clamping, keeps 9 becoming 4 for a leftover KIM-4 type. A value like -10 gives 0, which is still valid.

FoldedInputType and both header comments need the same change. Tests should cover VantelInputControl(3,-1) and (8,-7) being unknown with no relay actions. They should check that fold results such as -3 stays -3 and -10 becomes 0. They should also confirm the combo shows index -1 and that stored codes stay untouched.